When the E1 form pages are rendered for printing, each tick box comes out as a bare square. Its caption, such as "NAI" or "Έγγαμος/ΜΣΣ", is missing. In the window this is fine, because the tick box widget shows its own caption beside the square. On paper, though, a mark sits in an unlabelled box, and the reader cannot tell what was ticked. The printed page should show each tick box's caption next to its square. The window's rendering should stay exactly as it is now, with no caption drawn over the widget's own.

Today `DrawBox` handles a `ControlKind::Check` by filling a white square and framing it, then returning. The comment says the caption belongs to the tick box itself. That holds for the window, where a real widget sits over the picture and draws the caption. The printed picture has no widget, so the caption is simply lost. `PaintFormPage` already knows which of the two it is drawing. It takes a `centsBoxes` flag and uses it only to add the dotted cents divider on code boxes of kind Real, which is another feature found only on paper.

I will rename that flag to `printed`, because that is what it really means, and pass it down to `DrawBox`. When printed and `c.caption` is non-empty, the check case will draw the caption in `kInk` with `FitText`. It goes in the rectangle from three units right of the square to the control's right edge, at the control's full height, size 9, left-aligned. I am not adding a second flag beside `centsBoxes`. Both behaviours mean "this is the paper version", and one meaning deserves one flag.

Some edge cases need care. Invisible controls already return early, and empty captions should draw nothing. The square is sized from the smaller of height and width, so the space left for text can be narrow. `FitText` should shrink the caption or cope with that, though I should check how it behaves when the width is tiny or negative. Callers of `PaintFormPage` that pass the old flag still get the same meaning, since the parameter keeps its position and type. The rename only touches its name. I should still look over the callers so their argument names read sensibly.

The test should render each page twice, once printed and once not. For every visible Check control with a caption, it counts dark pixels right of the square inside the control's rect. The window rendering must have none there, so the widget's own caption is not doubled. The printed rendering must have a clear number of them, proving the caption appears.